The driver test that runs every standard focuser property against the simulated hub is flaky on its relative moves. After asking for an inward move of 300 and then an outward move of 100, it waits for the relative-position property to report Ok and then checks the position. That state was already Ok before each move began, so the wait can return immediately and the position check fails at random. The test should reliably wait until each relative move has actually ended near its expected spot.

Right now the test sets FOCUS_MOTION, writes FOCUS_RELATIVE_POSITION, waits for Q("REL_FOCUS_POSITION._STATE") == 1, and then checks Position() with EXPECT_NEAR against 500 and then 600. The flaw is that the relative property's state is already 1 from before the request. The wait can be satisfied before the hub even starts moving, and EXPECT_NEAR then reads a stale position. Adding a sleep or a longer timeout would only hide the race. Waiting for the state to leave Ok first is fragile too, because a short move could go Busy and come back between polls. What tells the end of a move is where the focuser stands.

So I fold the position into the wait. I build one condition: the relative state is 1 and abs of ABS_FOCUS_POSITION.FOCUS_ABSOLUTE_POSITION minus the target is within tolerance. A small lambda, endsNear(at, tolerance), builds it with std::to_string so both moves share it. The tolerances stay 2 * kHubTolerance and 3 * kHubTolerance, since the error grows with each move. I stream Position() into the failure message so a timeout still reports where the focuser ended up. I am assuming the WaitFor expression language supports abs and &&, and I should confirm that. The absolute-move check just above reads KV_LAST_MOVE.END and is left alone.